The settings window writes back more than the user changed. A box or control left exactly as the window showed it still goes into the save. A Null or unknown code behind the language, cost or e-mail options is replaced by a default even though nobody touched those controls. This also risks colliding with what another workstation stored. After one save, the next save should start from what the window then shows. When a rate is refused, the message should name the box by its caption on the window, not by the database field, and what was typed should stay in the boxes.

Today writeSettings opens the row with Settings_.Edit(shownSettings_) and then writes every box that is not blank. The company lines go in as typed, the passwords and mail fields trimmed, and the rates parsed with the decimal comma. INGLES, CUSTO and EMAIL are written on every save, whatever the controls show. The comment above the function promises that only boxes changed since the load are written, but nothing in the body checks for a change. A row whose EMAIL is Null, or whose INGLES holds a code no control matches, gets "E", "P" or "N" on the first save even if the user only fixed the name. Rewriting unchanged boxes probably also means a field another workstation updated can be clobbered, or can refuse the save, although this user never touched that box.

The cause is that the window keeps no record of what each box showed. I will take a snapshot of the visible boxes right after Form_Load fills them, and ask that snapshot, box by box, whether the user changed anything. That covers the text boxes, the three rate mask boxes, the two check boxes and both option buttons. I prefer this to comparing the box text with the stored field value. A Null field shown as an empty box, or an unknown code shown as an unticked check, cannot be mapped back reliably, and asking "did the user change the box" sidesteps that. It also matches what Form4 now does with client_->writes(box).

Each writer gains a changed() guard ahead of its existing condition. A changed box that is blank still writes nothing, as before. The e-mail choice is made by a pair of buttons, so it is written when either button changed, and the "Outlook Express also when neither is chosen" rule stays for that case. The snapshot must be refreshed after a successful save, before the confirmation. Otherwise a second save in the same session would again compare against the load and rewrite boxes the first save already stored. After a refused save I leave the snapshot alone, so whatever was typed is still a change next time, and the boxes themselves are not reset. Form_Unload has to drop the snapshot along with Settings_ and shownSettings_. Whether shownSettings_ itself is advanced by storeRecord after a save still needs a look.

For the refused rate, StoreFailure already formats "VALOR NÃO ACEITO PELO CAMPO …". I will hand it a mapping from field name to window caption through its captionOf member. Form4 and Form10 now caption their fields too, through captioned() on each field. The table uses the labels the user reads, with a case-insensitive match, and falls back to the raw field name.

Edge cases: a rate box the user did not touch is skipped even if its text would not parse, so an odd stored value no longer blocks unrelated saves. Toggling a check box on and back off probably counts as no change if the snapshot compares values. That is the behaviour I want, and the snapshot helper still needs a look to confirm it.

The tests should pin several things. Each option case saved untouched leaves EMAIL, INGLES and CUSTO exactly as stored, Null and unknown codes included. A bad I3 text is refused with the full caption "% IOF RE (Demais Ramos - 311 - 761 - 711 - 511, etc)". After that refusal the stored row is unchanged, and Text2 and MaskEdBox3 still show what was typed.